Tests for peer sessions wait for an incoming invitation by busy-polling the pending list up to 1000 times, calling settle between looks. This is fragile and duplicated in several places. Tests should instead wait properly until the invitation from a named peer arrives, within a time limit.

Right now each test that needs an invitation runs its own loop: it checks pending_invitations, calls settle, and repeats up to 1000 turns. The count has nothing to do with time, so on a slow machine it can give up too early, and on a fast one it just spins. Two of the loops in the hostile-bytes cases do not check which peer sent the invitation. One of them ignores the result entirely. The lapsing test also sets up its own observer with a counter and a mutex. I want one waiting helper on Device that is driven by the invitations observer.

The Device constructor registers the observer and records a line in invitation_changes on every change. wait_for_invitation then reads the current count, scans pending_invitations for the named sender, and, if it is not there, blocks until the line count grows. The loop stops starting new waits once the generous deadline has passed, and each wait is itself limited by generous. Taking the count before scanning means a change that arrives during the scan still wakes the wait, so none is missed. Lines needs a wait_for_more_than that waits on its condition variable. The lapsing test can then check that invitation_changes holds exactly two lines, one for the invitation arriving and one for it lapsing. This only holds if nothing else in that test calls set_invitations_observer and replaces the Device's observer, so I should make sure of that. The leftover no-op assertion in link can go.